A schema-and-data run through the rule engine gives no hint of where its time goes. Loading the schema and data triples into the store and running the RL fixpoint are both hidden behind one call. When a large data file is slow, the cause cannot be told apart without a profiler. I want an opt-in way, off by default, for that run to report how long the load took, how long the fixpoint took, and the total. It should use the same timing line the bridge's other perf reporting uses.

Today `materialize_schema_and_data` builds the store's dictionary from the reader's term table. It interns the schema's export and loads the data triples, then drops the triple buffers. It then calls `reason()` with the current cancel flag set and clears the flag afterwards. Nothing measures any of this. The caller, `RlDataRun::open`, only sees a finished `DataMaterialization` or an error. The natural split is the point after the triples are in the store and before `reason()` runs. Everything before that is the load, and the rule engine alone runs after it.

I add a trailing `bool perf` defaulted to false, both here and on `RlDataRun::open`, which passes it through. Existing callers keep their behaviour. I take `steady_clock` readings at the start, after the load, and after the fixpoint, and only when `perf` is set, so a normal run pays nothing. I report through the existing `BridgePerfTimings` record in bridge/perf.h rather than inventing a format. The load goes in `core_to_triples_s` and the fixpoint in `rl_fixpoint_s`. No merge step happens on this route, so nothing is put in the merge field.

The line is written only after `reason()` succeeds. A failed or cancelled run returns its error with no timing line, which matches "a finished run writes its timing line" in the header comment I update. A test should check two things. With `perf` false, nothing is written. With `perf` true on a small split, exactly one line appears with non-negative load and fixpoint times and a total at least their sum. Whoever exposes this from the command line still needs to thread the flag through, and I still need to look at that.